The benchmark program that plugs in a virtual controller repeats the launcher's own startup sequence by hand: locating the game, showing the main window and reporting a damaged settings file. The two copies can drift apart. Both programs should share one sequence so they always start the launcher alike.

Today this benchmark main, like the launcher's own main, calls launcher_start_up, then determine_tharnax_path, shows the "MainWindow" widget through _widget, and calls show_settings_notice. That is three steps copied into each program. For this reason it includes backdrop.h, dialogs.h, game_location.h, launcher.h and settings_file.h, and it reaches GTK only through them. If the order changes in one copy, for example the note that a missing game ends the launcher before its window shows, the benchmark quietly measures a different startup than players get.

I move the three steps into one function in the startup module, next to launcher_start_up, and declare it in startup.h. Both mains call it. I keep it apart from launcher_start_up because the header already says the window is not shown yet after start-up. Then the mains only need startup.h, controller.h here, SDL, stdio.h and an explicit gtk/gtk.h, since gtk_set_locale and gtk_main no longer arrive through the other headers. I still need to check that startup.c includes game_location.h. Existing tests of launcher startup should pass unchanged, and the benchmark should still plug in its pad after 50 ms.